When the window regains focus, a backend that read no gamepads while away cannot tell the model what was pressed meanwhile. Its first report after returning makes buttons pressed while away, or held through the change, count as fresh presses. Pads should act like keys here: what is held as focus returns should count only once it is let go and pressed again.

Today the model takes pad input through padChanged, which updates the pad's controls and then calls holdPadKeys. When focus changes, the model forgets what the pads held until they are let go. That works for a backend that keeps reading pads. A backend that stops reading while another program has focus only reports the pad's state after it is back. The model then sees buttons appear with no history, so a button pressed in the other program looks like a fresh press. The backend cannot express "this is the state now, but none of it is new." padChanged cannot carry that meaning, so I want a separate entry point. It sets controls from padControls(state), marks the same set as stale so nothing counts until released, and calls holdPadKeys. An unknown pad does nothing, as with the other calls. The header comment on Input also needs to tell backends to call it for each pad on return.

The test should report a state at focus return that includes a held direction and a button pressed while away. Neither key may be down afterwards. It should then release the button through padChanged while the direction stays held, press the button again, and check that only then does its key go down.